On a session that has a live terminal, `poll_event` and `read_event` do not work: both raise a RuntimeError saying the session has no live terminal, which is the opposite of the truth. `poll_event` also ignores its `timeout_ms` argument. Sessions with a terminal should deliver keyboard and terminal events, and due ticks, the same way offscreen sessions deliver ticks. `poll_event` should wait up to the timeout and return None if nothing arrives. `read_event` should block until an event arrives. The blocking behaviour of `read_event` should also be documented, because an offscreen session with no tick rate never returns.

Both event methods on the session class check `s.session.target()->is_live()`. If there is no live target, they go to `wait_without_terminal` or `read_without_terminal`. If there is one, they raise a RuntimeError with a misleading message. `poll_event` calls `a.get_or<std::uint64_t>(0, 16)` and then discards the result. So any program with a real terminal cannot read an event at all.

Waiting on terminal input belongs to the terminal bindings, and this session code should not depend on them. So I give the session a hook: a plain function pointer type, `PyObject* (*)(PySession&, std::uint64_t timeout_ms)`, that returns a new CoreEvent or null when the timeout passes. The terminal bindings install it through a registration function, the same way `add_session_method` lets other initialisers add methods. The pointer lives in a function-local static slot, so it does not depend on initialisation order. A live session with no wait installed is an internal wiring error, not a user mistake, so I raise a panic for it and not a Python exception. I also pull the repeated liveness test into `has_terminal`.

`poll_event` now passes the timeout it parses to the live wait. It maps null to None in both branches, so the path without a terminal behaves as before. `read_event` on a live session loops, calling the wait with `INT64_MAX` as the timeout until it gets an event, so a spurious empty return never reaches Python. For the exception path I need a look at the terminal side. If the wait returns null because a signal handler raised, the loop would spin on the pending exception. The terminal implementation should probably report that through the Python error state, and I should check that the loop handles it. I build `read_event` as a raw method definition so I can attach a longer docstring. The docstring explains that an offscreen session with no tick rate sleeps until a signal handler raises, for example KeyboardInterrupt on Ctrl-C.

Tests should cover several cases. `poll_event` on a live session returns None after the timeout and returns an event when input is queued. `read_event` returns the first real event. Offscreen sessions still get their ticks from both methods. A live session with no registered wait panics and does not hang.